The source files are inconsistently formatted. Include blocks are not sorted alphabetically, and long declarations and calls wrap differently from file to file. The header, the tests and the process code should all follow one consistent formatting style. Then diffs stay small and reviews focus on behaviour.

This header includes core/DumpParser.h between the dumpcache and exiftool includes and core/Platform.h after the exiftool includes, so the block is not in alphabetical order. The sweep declaration also breaks its parameters one per line even though program and paths fit on the first line. Other files have the same drift: mixed ways of breaking function signatures, constructor initialiser lists and streamed test rows, an enum with its brace on its own line, and unsorted Qt includes. I want to apply one formatting convention everywhere, probably by running clang-format with the project's style, rather than fixing each file by hand.

The change must be whitespace and ordering only. Reordering includes is the one risky part. A header that depends on something an earlier include happened to pull in could stop compiling, so I need a full build to confirm that. No test can pin down anything new, because behaviour stays the same. Running the existing suite and checking that the formatter leaves the tree unchanged on a second pass is enough.